The sample-side objects (PCM memory pool, sample bank manager, streaming manager) are owned and exposed directly by EngineContext. They should belong with the composition's runtime services. Callers, including the ZQJ transition manager, should still be able to reach the bank manager cleanly when no context is present.

Today the ZqjTransitionManager constructor asks the context for its bank manager with context->GetSampleBankManager() and registers itself as a listener if the result is non-null. EngineContext::CreateOwnedObjects now builds the pool, bank manager and streaming manager into the RuntimeServices it gets from ServicesOf(*composition). That leaves the getter on EngineContext with nothing of its own to return. So every caller should go through one lookup, SampleBankManagerOf, declared in Sample/SampleServices.h. I prefer this to keeping a forwarding getter on EngineContext, because that would keep the context tied to the sample types. The Server call site shows the free function can take a null context, since its own ternary guard goes away.

In this file I include the header and switch the lookup over. The existing nullptr check before AddListener stays. The meters, Server, library-size helper and tests need the same switch, including the PcmMemoryPoolOf and StreamingManagerOf lookups. The existing bank tests should still show listeners hearing bank additions and removals through the new lookup.